Today the sign-in limit counts attempts per e-mail address from anywhere, so a handful of wrong passwords typed elsewhere refuses the real owner for the whole window, even with the right password. A success also never clears the count. Sign-ups take the same password-check slots as sign-ins, so a burst of sign-ups stalls sign-ins, and sign-ups per address are unlimited. Publishing entries has no limit either. Wanted: an owner whose address others keep failing on is slowed, never refused. Sign-ins and sign-ups stop competing for slots. Sign-ups per address and publishes per account are bounded.

Right now `countAttempt` keeps two hashes of time deques, one keyed by client address and one by e-mail key, and `exceeds` trims each deque to the window and refuses once it already holds the limit. Otherwise it pushes the new time. Both hashes are swept together once their combined size passes `rememberedKeys` or a window has gone by since the last sweep. The per-email count does not care who is asking or whether anyone succeeded. So the owner shares a budget with everyone who types that address, and once `signInAttemptsPerEmail` attempts land in `signInWindow` the owner gets the same 429 as everyone else. Sign-up also calls `awaitTurn`, so its hashing competes for the sign-in check slots and the sign-in queue.

I want three separate counts rather than one. Per address stays as it is. Per address-plus-e-mail pair, cleared by `recordOutcome` when the password matches, so a user who gets in starts fresh. Failures per e-mail from anywhere no longer refuse. Once that count is full, the address is served at most one check per `signInSlowdown`, in order of arrival. I keep a next-check time per e-mail key, and each admitted sign-in reserves the next slot and sleeps until it comes. The sleep polls the caller every 50 ms with a private condition variable, because nothing should wake it before its slot. It is refused only if the queue is full, if the caller's wait so far plus the slot delay would reach `signInWait`, or if the caller hangs up. All this repeats the deque-per-key, sweep-and-cap pattern, and a publish limit per account needs it too. So I pull it into a small `WindowCounter` that the service can also use under its own mutex, rather than copying `exceeds` a third and fourth time.

Some details matter. `full` must not insert a key, or lookups alone would fill the table, so only `add` inserts and sweeps. A deque never needs more than `limit` entries, so `add` drops the oldest past that. The sweep forgets keys whose last event is at or before the window's start, and clears everything if still over `rememberedKeys`. The next-check table gets the same bound: drop past slots, and clear if that is not enough. Since sleeping is now part of admission, the throttle reads `steady_clock` itself instead of taking a time from the caller.

Sign-ups get their own gate with `signUpConcurrency` slots (default a quarter of the cores, at least one). There is no waiting: a full gate refuses with `tooManySignUpsMessage`. `Turn` has to carry which gate it releases, so `active`, the concurrency and the condition variable move into a `Gate` struct. The per-address sign-up count is taken before the registered-address lookup. Otherwise `DOUBLE_SIGNING_UP` answers would be unbounded.

In the service, sign-in now computes the e-mail key once and calls `admitSignIn` with the caller. It runs the check for an unknown user too, via `verifyNothing`, and records the outcome before throwing the same "Invalid email or password". `StoreLimits` gains the slowdown, sign-up and publish settings. The header comment for the throttle should spell out the new rules.

Tests should pin these down. Failures for one e-mail from many addresses slow the owner's next sign-in by about `signInSlowdown`, and a correct password still gets in. Consecutive slowed checks are spaced by the slowdown. A projected wait reaching `signInWait` is refused. The pair limit resets after a success while the address limit does not. Sign-ups are refused when their slots are busy without touching sign-in slots, and are refused past the per-address limit even for already registered addresses. Publishes past the window limit get 429.